When the configuration window updates a page or applies a configuration whose set follows Chroma, nothing starts or stops that page's Chroma bridge, so the Chroma preview never takes effect. Each family's effect page should be able to supply its bridge to page updates and applies.

Today the page-place class exposes the family, the edit and applied records, and a mutable editorState(), but it has no way to hand over a Chroma bridge. In CConfigDlg, PageUpdate passes only the link, the set and the editor state to UpdatePage, and Apply passes the link, the family, the set, the editor state and a progress callback to ApplyConfiguration. The bridge probably lives in the concrete page, and the window now builds CLedDlg pages and still reaches them through CLedPage. So I am adding a virtual chromaHost() that returns nullptr by default. Pages without a bridge stay as they are, and the Chroma-capable page overrides it. I am forward-declaring devicecontrol::ChromaHost rather than including its header. A const editorState() overload lets const callers read the state.

ApplyConfiguration gets a trailing ChromaHost* that defaults to nullptr and forwards it to UpdatePage, so existing callers keep compiling. Tests should check that the base page returns nullptr, that a null host leaves the update behaving as before, and that a set following Chroma reaches the host the page returns.